Synthetic scenes sometimes include cardboard box distractors that look too much like the card the detector has to find. Either the box outline itself or the rectangle formed by the packing tape and the box edges can come close to card proportions. That gives confusing false positives in generated data. Box distractors should stay clearly distinguishable from a card in shape.

In `distractorShape`, a Box gets width 90–200 and an aspect ratio of either 1.0–1.35 (60% of the time) or 1.85–2.4. A card is probably somewhere in the middle of that range. At the near edges, 1.35 and 1.85, the box outline creeps toward card-like proportions. I'm tightening the bands to 1.0–1.3 and 1.95–2.4 so the gap stays wide. Separately, `distractorSprite` draws a horizontal tape strip 40–50 wide across the centre. On a narrow box, that strip plus the side edges encloses a rectangle whose proportions can also land near a card's.

I could widen the tape range or drop the tape, but capping it relative to the box size is more direct. The cap is `rect.w / 2.3`, so the tape-bounded region never gets that close to card shape, while wide boxes keep their 40–50 tape. On small boxes the tape now shrinks. A check should confirm that sampled box aspects avoid the card's ratio band and that tape width never exceeds w/2.3.